Running a stash snippet by name from a command builds the inserted text by hand, copying what the stash browser's double-click does. Those two paths can drift apart. Running a snippet by name should insert exactly what the browser inserts, and the rule for reading a snippet should live in one place.

Right now RunSnippet loads the snippet's file into a LineList, drops line 0 (the marker line) and passes GetText() to InsertSnippet. The comment claims this matches the browser's double-click, but that is only true while nobody edits either copy. The stash browser is being reworked: it now works through a shared StashCatalog, and a best-match selection feeds Enter. So I want a single free function, SnippetToInsert(stashFolder, name), next to the browser model in app/StashBrowser. Both RunSnippet and the browser's insert path can then call it. I will keep it as a free function taking the folder rather than a model method, because RunSnippet has no model. It only has c.folders.stash.

The logic moves unchanged. The load presumably still throws CannotOpenFile when the file is gone, and that is raised inside the CommandScope as before. This file now has to include app/StashBrowser.h. Its LineList include is probably no longer needed here, but that needs a check. A test should cover marker-line removal and CR LF line breaks in SnippetToInsert's output, including a file that has only the marker line.